When `tik --render` runs unattended, an error reported along the way (for example a file that cannot be read) goes only to stderr, and the run still exits with 0. Scripts and CI cannot tell that anything went wrong. Such runs should exit with a failure code. Warnings should still leave the exit code at 0.

In unattended mode, ShowMessage prints the message body to stderr and returns IDOK without raising a dialog. Nothing records that the message was an error, so Render can only fail on its own checks, such as being unable to write into the directory. Any error message that appeared during the run is lost by the time Render returns 0. I'll add a file-scope counter next to the `unattended` flag. It goes up only when the icon bits, `style & 0xF0`, equal MB_ICONHAND, so exclamation warnings are not counted. I'll expose it through a getter declared in the header next to IsUnattended. Render still writes the pictures and then returns 1 if the count is above zero. I prefer this to aborting at the first error, because the output is still useful.

The counter is never reset. The test therefore records the current count and compares against it, instead of assuming zero. The test should check two things: a MB_ICONEXCLAMATION message leaves the count unchanged, and MB_OKCANCEL | MB_ICONHAND raises it by exactly one while still returning IDOK.